The data folder "C:\Velatra" is written out separately in the startup code, several forms and the tmp-file lookup. The "\r\nerror:<procedure>\r\n" tail of error messages is also typed by hand each time. I want one shared definition of each so texts and paths cannot drift apart.

Today the startup code and the main form each hold their own kDataRoot. The options, text and document forms assign a "C:\\Velatra" literal to DataPath, and IsCtvCode builds its tmp path from the same literal. The messages kReadFailed, kWriteFailed and fail() each spell out the error tail. I am declaring small functions in the shared header rather than a header-level QString constant. Statics such as kReadFailed are built at namespace scope from the suffix, and a global QString defined in another unit could still be unconstructed at that point. A function has no such ordering risk.

I am also adding a missing-file message builder and a pattern-to-fill-style helper. Callers probably need a look. C++ % keeps the sign of a negative dividend, so I add 8 and take the remainder again. The GetFileName comment sits stranded above the namespace and moves onto its declaration. Tests should pin: -1 gives 7, -8 gives 0, 15 gives 7, and the exact suffix and message strings.